Today the interaction command can write a text report, CSV files, JSON and a PDF, but it cannot hand engineers an Excel workbook, which is what they usually pass around and check results in. I want an `--xlsx FILE` option on `interaction` that writes the inputs, the envelopes, the support forces and the checks as one workbook. I want the same in the desktop menu beside the CSV export. The workbook must obey the same output rules as the other outputs: no overwriting the project file, no clashes with other outputs, and unwritable targets refused up front. Builds without the Excel library should say so rather than fail.

The interaction command collects its output paths in InteractionArgs and checks them all through CheckTargets and CheckOutputTargets before the analysis runs. It then writes them in WriteOutputs through WriteOne, which wraps WriteFileSafely and prefixes errors with the option and path. An Excel output has to take exactly that route. If it does not, it gets none of the checks the other outputs already have: the project-file guard, the clash detection and the refusal of directories and fifos.

I pass a.xlsxPath in as targets.xlsx only when --xlsx is given. Probably that field and its clash messages still need adding in the output_targets code, so that needs a look. For the write itself, interaction::InteractionXlsx builds the workbook into a byte string first, and WriteOne then puts it in place. That keeps a failed build from leaving half a file behind, and it reuses the safe writer instead of letting libxlsxwriter write to the path directly. WriteWorkbook sits at the end of WriteOutputs, after the PDF. Everything is gated on CWR_HAVE_XLSX, and without it the help footer says the build lacks libxlsxwriter. The GUI gets an "导出Excel..." action with Ctrl+Shift+X, and the menu tests grow their expectations under the same guard.

The tests should pin down that --xlsx refuses to name the project file, both directly, through a symlink, and through a path like ./D/../p.json to a hard link. They should check that it clashes with --pdf on the same name and with a file inside the --csv folder, where the message mentions reactions.csv. They should also cover a fifo target and an empty path, which must fail with "an empty path names no file". All of these cases are compiled only when the library is present.